Saving the table to a file whose folder does not let a new file be created currently falls back to writing the file in place. If that write fails part-way, for example on a full disk, the old file is left truncated and the user loses data that was fine before the save. A save should either replace the file completely or leave the existing file exactly as it was. When the folder is the only obstacle, the error message should say that the existing file was left unchanged, so the user knows their data is intact.

Today WriteWholeFile uses QSaveFile with setDirectWriteFallback(true). When the temporary file beside the target cannot be created, QSaveFile opens the target itself and writes over it directly. Normally the temporary file is written and then takes the target's name, so a failed write leaves the old file alone. The direct fallback gives that up: if WriteXmlLog or WriteTextLog fails half-way, or the commit fails, the target may already be cut off. The function only returns a bool, so SaveTableToFile cannot tell why the save failed.

I drop the fallback and accept that a save into a folder that refuses new files simply fails. Retrying in place, or truncating after a size check, would still risk a cut-off file. To give a useful message, the function needs three outcomes instead of a bool: Written, Failed and FolderRefusesNewFile. When QSaveFile fails to open, I check whether the target exists and can be opened for append. Append mode tests write permission without truncating. If both hold, the folder is the obstacle and the old file was not touched. Otherwise it is a plain failure. If there is no existing file, it is a plain failure too.

SaveTableToFile sets ok only for Written and keeps the existing success and failure texts. For the folder case it appends a note on a new line, kept as a shared string constant in the header next to kLoadFailedMessage, and the header comment should describe the write-aside behaviour. Tests should cover a read-only folder holding a writable file: the save must fail, the message must contain the note, and the file's bytes must stay identical. A missing file in such a folder should fail without the note.